When a school or parent turns on Uitleg in the presets, a pupil whose check comes out wrong still gets only a red or green row. Nothing says which column went wrong or why, and there is no way to see a column worked out. With Uitleg on, a wrong check should mark the column where the row first went wrong. From the second wrong check it should say why in the help box, and it should offer a "show me" (TOON MIJ) that works the column out. Using that help should count the exercise as helped. Without Uitleg the window must stay exactly as it is.

Today BuildWindow creates the points panel, the stop image, the series panel, the exercise panel and then the sum row, and only after that calls LoadPresets for the settings bar and the ladder. The series and sum row panels get no word of Uitleg, so they cannot build anything extra. Uitleg is meant only to add to the window, never to change what is already there. So I read the flag once, as presets.Mark(PresetKey::Uitleg) with a default of false, and pass it to SeriesPanel and SumRowPanel as constructor arguments. For that, LoadPresets has to move up before points_ is created. The same presets value then still goes on to the settings bar and the ladder.

The sum row, when told to explain, builds a mark under the wrong column (UitlegMarkering) and a "show me" button (ToonMij). It also emits two signals. helped fires when the pupil was shown the worked column or typed again a digit the helps had shown red. I route it to lesson_.NoteHelped() through a lambda, because the form owns the lesson. explained carries the text for the help box, and an empty text takes it back. I connect it straight to InfoPanel::Tell, since the info panel is already the help box. I want to check that Tell with an empty string really clears the box, or the explanation will linger after CheckReleased or moving on.

The stacking order matters. The stacked list fixes both z-order and the order a screen reader meets the controls. ToonMij sits in the row of CONTROLEER, under the wallet, so it should follow Kontroleer directly. The list is a fixed initializer_list now, so I make it a QList and insert ToonMij after indexOf(c.Kontroleer), only when it exists. Without Uitleg the pointer stays nullptr, and the loop that raises each widget would otherwise dereference it. Whatever the raise loop does with the direct children outside the list still needs a look, so I know where the mark ends up.

For tests, the presets test that reads the pupil's own file should assert that ToonMij exists exactly when the lesson's Explain setting is on. That ties the flag read here to the control the sum row builds. Beyond that, a test should show that pressing "show me" marks the lesson as helped and puts the worked text in the help box. It should also show that without Uitleg no extra controls, keys (F12) or texts appear.